The overlapped multi-lane step recomputes every vocal-tract section's acoustic elements on every sample: both half sections, the air compliance and, with walls on, the wall branch. It does this even when a section's area and length have not changed since the last sample. While the tract holds still, which is common, this is wasted work on the hot path. The overlapped step should skip that work for unchanged sections. Its samples and network state must stay bit-for-bit identical to the plain step's under every switch combination, including when the schedule changes mid-run.

In the section loop of `step_lanes`, each lane reads `A` and `x` for section `q`. It calls `law::tube_half_section`, `law::air_compliance` and, if `L.walls` is set, `law::wall_branch`. It writes the results into `eq0` and `eq1`. `eq0.R` and `eq0.L` combine the previous half section with the current one, or use `L.Rc` at the constriction, so they have to be rebuilt every time. `eq1.C` and `eq1.Yw`, however, depend only on `A`, `x`, the wall switch and the per-run constants. After they are written they stay in the element record.

My plan is to keep one small key per section holding the bit patterns of `A` and `x`, the wall switch, a valid flag, and the half-section `Rh` and `Lh`. On an exact bit match I take `h` from the key, `C` from `eq1.C`, and `Y` from `eq1.Yw` when walls are on. That gives exactly the numbers a recomputation would give, so bit-identity holds by construction. I compare bits with `std::bit_cast` rather than comparing floats, so signed zeros cannot produce a false hit and NaNs with unchanged bits still hit. Storing only `Rh` and `Lh` in the key is enough, because compliance and wall admittance already live in `eq1`. I could cache the whole element record like the glottal cache does, but that would duplicate state that is already there.

There are several edge cases. A change of the wall switch must force a recompute, so `walls` is part of the key. A miss with walls off still writes `eq1.Yw = 0.0`, as it does today. The key leaves out `K`, `La`, `Ca`, `Rw`, `Lw` and `Cw`, so it is only valid while those are fixed. Clearing the keys in `vtt_term` covers a new run, but I still need to check whether anything can change those constants mid-run. A run can also switch between the plain and overlapped schedules. The plain step may rewrite `eq1` from other inputs, but a later hit on the same bits only reads values that the same deterministic functions would produce. That holds as long as nothing else writes `eq1.C` or `eq1.Yw` differently, which I need to confirm.

`section_keys_` lives in `Simulator` as a vector. It must be sized to the section count wherever the network is set up, and it must start invalid. I still need to find that spot. In `vtt_term` I reset it to empty. Each lane carries a `keys` pointer, like its other per-lane arrays.

While I am in this loop, the back-substitution helper `back` computes `stop` and loops while `b > stop`. That trip count is opaque to the compiler even when the caller passes a constant `rows`, as `back(L, 2)` does. I will restructure it into a per-row lambda. It runs a fixed `rows` iterations when `b >= rows`, and otherwise drains to zero. When `b == rows`, the old code set `stop` to 0 and ran `rows` rows, so both branches end at the same `b` as before. The arithmetic per row stays identical.

The test should hold the area function still for a stretch: drive with a frozen index between 100 and 149 so the sections hit the cache repeatedly. It should keep the existing mid-run schedule switch and all 32 switch masks, including walls, and compare the overlapped and plain simulators sample for sample and state for state.